When a keyed Paradox table's primary index (.PX) uses a different block size from the table's data file, the writer works out how many data blocks the one-level index can hold from the data file's block size. It then accepts rows that the index cannot actually point to. Once the index is full, inserts should be refused, and the files should stay as they were.

Today, insertRecord and checkWritable both call indexEntriesPerBlock with m_keyLength and m_blockKb, which is the .DB block size. writePrimaryIndex is inconsistent with that: it rereads the .PX header and uses h[header::BlockKb], falling back to m_blockKb only when the byte is zero. pxlib writes 2 KB data blocks, but a .PX can have 1 KB blocks. In that case the capacity check counts too many entries, the table grows past what one index block can address, and the rewritten index no longer reaches every data block. The fix is to read the .PX block size once, in checkWritable, where the header is already open, into a member m_indexBlockKb. A value outside 1 to 32 counts as a damaged index and is refused. Both capacity checks and writePrimaryIndex then use m_indexBlockKb, and the zero fallback and the extra header read go away.

The test builds a keyed table with pxlib and a 1 KB index, then fills it in key order up to the limit. The next insert must be refused with "index of one level is full" and the .DB bytes must not change. After one row is deleted, an insert into a block with room must still succeed.